The page's paste can only read the desktop clipboard. On X11, text that is merely selected, and that a middle click normally pastes, cannot be reached. Middle-click paste inside the window should insert the last selected text, as it does in other desktop apps. The plain Paste and Ctrl+V should behave as they do today.

Today the test fake behind PluginHost gives `read_clipboard_text` only a Responder and answers from a single `clipboard` optional. The real shell always asks GTK for GDK_SELECTION_CLIPBOARD, so PRIMARY is never read. I want one entry point that is told which text to read, not a second near-identical host method. The plugin's `read_text` command then takes an optional `selection` argument. Only the value "primary" picks PRIMARY. An absent or other value keeps the clipboard, so existing callers are unaffected. The GTK side only has to choose PRIMARY or CLIPBOARD and keep its async text request.

Because the interface signature changes, every PluginHost has to follow: the shell's Impl, this fake, and probably any other hosts, which still need a look. In the fake I add a separate `primary` optional and answer from whichever one is asked for, null when it is empty. Tests should check that no argument still returns the clipboard text, and that `"primary"` returns the selection even when the clipboard holds something different. They should also check that an empty selection answers null.